Timing values confirmed in the Zigbee advanced dialog with "确定" are lost when the main frame's write is refused, for example because the MAC address is all zeros. They should stay stored after the dialog's own checks pass, so the next write that passes sends them.

Right now `Cmd_WritezParam_Click` takes an optional `ZigbeeTiming`. It copies `app.st.Zigbee`, overlays the read interval, write interval, max wait and self-check time, and passes the copy to `collect_write`. Only a passing check writes the block back to `app.st.Zigbee`. When the frame refuses, with the "MAC地址不能全为零" prompt, the copy is dropped and the dialog's timing is gone. The fix is to make the dialog the owner of those four fields. At "确定", once its own checks pass, it writes them into `app.st.Zigbee`. The write handler then loses the timing parameter and validates `app.st.Zigbee` directly. Keeping the overlay and saving the timing on refusal would split the logic between two places, so I prefer this. The dialog code, and any caller that passes timing, still need updating.

A refused write must keep the dialog's values in the stored block. It must not take the frame's edits, such as the zeroed MAC, because the write handler only stores on success. The test should cover both steps. After a refused write, `CmdTop` is 0 and `st.Zigbee` equals the sample with the four typed values. After the MAC is corrected, the next write queues `OpWriteZigbee`. Its frame should match `encode_zigbee_block(expected)`, with the timing bytes in little-endian at their offsets.